Several lines in the FLV test helpers, and in the tests that use them, run past the project's column limit. The `using` declarations are also out of alphabetical order because `BytesFromHex` sits after `FlvTag`. The formatter flags both problems. The code should be reformatted so it passes the format check cleanly, with no change in behaviour.

In the helper file, `FlvHeader` returns its signature, version, offset, padding and trailing zero bytes as one long concatenation on a single line. `OnMetaData` breaks its chain at a point that still leaves the first line too long. I'll rewrap both at `+` boundaries. The operands and their order stay exactly as they are, so the bytes each helper produces are unchanged. Only whitespace moves. I'm not restructuring into intermediate variables, because that would be a larger edit than a formatting fix needs.

The test files that include these helpers have the same problems. Long case-table entries and builder expressions go over the limit. The `using testing::BytesFromHex;` line sits between `FlvTag` and `OnMetaData` or `HexOfBytes`, so I'll move it to the top of each block to restore alphabetical order. No new test is needed, since nothing behavioural changes. The existing FLV index, metadata and placement tests should still pass unchanged, and running the formatter again should report no further changes.